The box simulator handles an incoming update one byte at a time, with a virtual call per byte. A 2 MB firmware or settings transfer is therefore slow. Plain transfer data should be taken in bulk. Each block must still end and release the next block at exactly the same byte, however the line splits the reads.

Today BlockReceiver::receive takes every byte on its own. It checks for the block boundary and the trailing checksum, and an exchange forwards each byte through Exchange::receive, so BoxSimulator::receive loops once per byte. I want BlockReceiver to report how many upcoming bytes are plain data: dataWanted returns all but the last byte of the current block, and 0 once received_ reaches length_. It also gets a receiveData that appends to data_ when keepData_ is set and advances received_. The last byte of each block still goes through receive(), because its arrival sends the SYNC that releases the next block. The checksum bytes after the data also stay byte-wise. I hold back one byte rather than handling the boundary inside the bulk path, so all the release logic stays in one place.

I compute the boundary as the next multiple of kBlockSize, capped at length_, so a short final block works too. The exchanges only report a bulk count while they are in the Data step. The simulator skips bulk handling when vanishAfter is counting bytes. A test should send the first block a byte at a time, the second in uneven pieces, and the rest together with the checksum. It should expect SYNC after each full block and check that flash holds the data unchanged.